The crash-test child program can already kill itself in the middle of several kinds of operation: deletions, grid edits and the start-up conversion of an Access file. It cannot yet do this while an older-format store is being brought up to date on open. That upgrade rewrites the store on disk, so a kill partway through could leave it unusable. The child should be able to run that open under the same kill-at-step regime and report its fingerprints. Then the judge can check that a killed upgrade leaves either the old store or the fully upgraded one.

Today `ejecutar` handles "convertir" and the write operations. For all of them it arms the death counter, prints "listo", does its work and reports "hecho I P", then "pasos N" and "fin". Nothing in it opens an existing store of the older format, so the upgrade path that `Almacen::abrir` takes for such a store never runs under `--matar-en`. I add an "abrir" kind, described in the header comment next to the others, and handle it at the top of `ejecutar`.

The judge tells outcomes apart by fingerprint index: index 0 must be the old store and index 1 the upgraded one. So when huellas are asked for, I fingerprint the file before anything touches it. I open it read-only directly with sqlite3 rather than through `Almacen::abrir`, because that would start the upgrade. I also report the raw file fingerprint via `huellaArchivo` as "archivo 0"; the sqlite3 open needs QFile for `encodeName`. Only after that do I arm the death counter and print "listo", so those reads are not counted as disk steps.

Then I open the store through `Almacen::abrir`. If `formato()` is not `kFormatoActual` afterwards, I throw an `ErrorAlmacen` "no se puso al día" so that a silent no-op upgrade cannot pass. Next comes a `pasoPropio("hecho")`, then "hecho 1", the step count, fingerprint 1 and "fin". The judge reads the killed file with plain sqlite3 read-write. That plays back a killed upgrade, and it should match one of those two fingerprints. Reopening through `Almacen` must give fingerprint 1 and accept a write. The test also needs a small older-format store to start from.